Two editor buttons, the logo button and the update-notice badge, are each set up with the same long, thirteen-argument image call. Both show the logo image unscaled and untinted whether the button is up, hovered or pressed. The duplication makes the intent hard to read and easy to get out of step. I want both buttons to be configured in one readable way that states the intent. Their appearance and behaviour must stay exactly as they are now.

Right now setUpLogoButton and setUpUpdateNoticeButton each fetch EditorImages::logoImage into a local. Each then calls setImages with false, false, false, the logo three times at opacity 1.0f with juce::Colours::transparentBlack overlays, and 0.0f for the hit-test alpha threshold. The calls are identical. A reader has to compare thirteen positional arguments to see that they are the same and that they mean "same image in every state, no tint." The update-notice badge also keeps its comment explaining that it needs a valid image only so its look gets drawn.

I'll add a small free helper next to drawWhole in the file's helper area. It takes the ImageButton and the image, names the transparent colour as "untinted", and passes the same arguments as before. A more general helper with parameters for opacity or overlay colour is possible, but neither caller varies them, so that adds nothing. Both call sites shrink to a single line. They still pass EditorImages::logoImage.get(), so the image source doesn't change, and the rest of each setup function stays as it is.

There are no edge cases, because the arguments are unchanged and behaviour should be identical. A test, if wanted, should check that both buttons show the logo image for the normal, over and down states with no overlay colour. In the test sources, separate work on shared image helpers (samePixels, the layer tables) is happening alongside this, but it is independent of this file.